With "Maintain aspect ratio" on in the resample tool, typing a new width or height goes wrong. Each keystroke updates the other box, and that box then pushes back on the one being typed in. So on a 640 x 360 frame, typing 320 into the width does not give 320 x 180. Even a single value can be changed under the user: width 7 on a 4 x 2 frame ends up as 8. The number the user types should stay as typed. The other box should always be the original frame size scaled to it, rounded to even.

Today the link follows the rule the test comment states: "the other box follows, rounded to even, until both agree". Setting one box recomputes the other, and that recomputation feeds back into the first box until the pair settles. The data row for a 4 x 2 frame shows the effect. Width 7 gives a height of 3.5, which rounds to even as 4. Height 4 then drives the width to 8, so the user's 7 is lost. Typing makes it worse, because every intermediate value ("3", then "32", then "320") goes through the same loop. The tiny early values leave rounding errors, and later keystrokes build on the drifted other box instead of on the frame.

What I want is one-way scaling from the original frame size. The box the user edits keeps its value. The other box gets original other dimension times typed value over original edited dimension, rounded half to even. Each keystroke is then independent of the ones before, and 320 on 640 x 360 gives exactly 180 however it was reached. I prefer this to suppressing the feedback only while a box has focus. Programmatic setValue calls hit the same ping-pong, and scaling from the original size fixes both paths with one rule.

Edge cases to keep: 2.5 still rounds to 2, so 4 x 2 at width 5 stays 5 x 2. 3 x 2 at width 4 still gives 4 x 3. The tall 1 x 50 frame at width 300 is still expected to end at 200 x 9999, so the clamp at 9999 must still bring the width back in line. I need to check that clamping still does that once the general feedback is gone. The emptied box during typing, after select-all and Backspace, also must not wreck the other box's starting point. That is another reason to compute from the frame, not from the current other value.

For tests, I change the 4 x 2 width-7 row to expect 7 x 4 and reword the header comment. I also add a data-driven test that really types. It chooses the Resample tool, focuses the width or height spin box, selects all, sends Backspace, then types the keys with QTest::keyClicks. The rows are 640 x 360 width "320" giving 320 x 180, height "90" giving 160 x 90, and 202 x 150 width "101" giving 101 x 75. The last one pins down that an exact odd result is not forced to even. This needs the QSpinBox include.